Parser code that reads source text, such as the xdata and xstring declaration readers, reaches straight into global cursor state. It dereferences the raw input pointer, checks an end-of-input flag, and pulls in the main loop's header just to reach them. Storage kinds are also compared against loose prefixed constants and not against one scoped set. The wanted outcome is that every reader goes through one owned interface to look at, peek ahead in, mark and restore the input. Storage kinds should be named as members of a single type, so that parsing no longer depends on the main loop's globals and the compiler checks storage comparisons.

Today the xdata/xstring reader works directly on InputCursor and EndOfInput. Expect, SkipRestOfList, XstringBody, XdataBody and XdataDeclaration all test `*InputCursor` against a delimiter such as '}', '"', ',', '{', '[' or ';' before calling NextInputChar. SkipRestOfList also combines EndOfInput with a null byte at the cursor to know when to stop. These globals come in through the main loop's header, which is the only reason that include is there. XdataElement compares value.storage against kStorageConstant, kStoragePrimary and kStorageAuto.

The problem is coupling. Parsing files share mutable globals owned by the loop. Saving and restoring input position is done with free functions, SaveInputState and RestoreInputState, which the sizeof operand code uses. The storage constants are plain values, and elsewhere they even get cast through uint8_t in a switch, so nothing ties them to a type. I want one cursor object that the input layer owns, reached through Cursor(). It should give Peek() for the current character, PeekAhead(n) for lookahead, Rest() for the remaining text as a pointer, EndOfInput(), and Mark()/Restore() for backtracking. Storage kinds become ValueStorage::kConstant, kPrimary, kAuto and kStackStruct.

I could keep the globals and only add inline wrappers, but then nothing stops new code from touching InputCursor directly, and the include of the loop header would remain. Moving the access behind the accessor lets this file include the input layer's own cursor header instead of the loop header. That is the dependency direction I want. For storage I prefer a scoped enum over a namespace of constants, because it catches a storage kind compared against an unrelated integer. Callers that used `uint8_t(kStorageAuto)` in a switch can then switch on the enum directly, since both arms of the conditional share the enum type.

The translation has to be exact. Peek() must return the byte at the cursor, including the terminating null. SkipRestOfList's condition `!(EndOfInput() && !Peek())` and the bracket-skipping loop in XdataDeclaration both rely on seeing 0 at the end. PeekAhead(1) must match the old `InputCursor[1]` in LogicalOperatorAtCursor. Rest() must still point at the live text, because CompoundAssignmentAtCursor indexes up to p[2] and ReadQuotedText sizes its buffer with strlen of it. Mark/Restore must capture everything SaveInputState did, or the second compile in CompileSizeofOperand would start from the wrong place.

Every file that used these globals or storage constants changes the same way. That covers the unary/address-of code, the binary and conditional expression code, and the initializer emitter, plus any header declaring ValueStorage and HasFixedAddress's parameter. The remaining users still need a sweep to confirm nothing is left on the old names, and whether the old globals can be removed entirely needs checking once every user is converted.

Tests should pin the behaviour and not the shape. An xdata list with a mistake should still skip to and past its closing brace. Input that ends inside such a list should stop cleanly instead of looping. An unterminated bracket form should stop at ';' or the end of text. The sizeof operand with side effects should re-read from the same point and warn once. `||` versus `|` versus `|=` should still be told apart, and a constant xdata element should still be written little-endian at its element size.